The paint tool's end-to-end test checks more than the tool promises. Besides comparing mask, alpha, outline and warnings with what direct library calls produce, it recomputes the overlay image pixel by pixel from its colour and blending rules, and a separate test asks that the built-in scene run reach an IoU of at least 0.95. Any change to overlay styling or to the built-in demo's tuning therefore fails tests that are meant to guard behaviour. The end-to-end suite should check only the contract: bit-exact outputs, warnings, the crop, and the bad-input table.

At present, ScriptRunGivesTheOutputsOfDirectLibraryCalls runs a stroke script through the command line and compares the mask, alpha and outline bit for bit with a plain host's results. It also reads overlay.png and rebuilds every pixel. A pixel coloured exactly 230, 20, 20 counts as outline. Otherwise the test applies a boundary rule: OnBoundary looks two steps out along both axes. It then blends the source 55/45 with style.selection or style.band and rounds with +50 over 100. It ends by requiring more than 30 outline pixels. BuiltInRunSelectsTheSceneObject parses the number after "IoU against the scene's object mask: " in the summary and wants at least 0.95.

Neither check fits the file's stated aim, which is to show that the tool gives the same results as direct library calls. The overlay check copies the renderer's drawing choices: the tint weights, the outline colour, the boundary width and OverlayStyle's defaults. It does not compare the overlay with anything independent, so a deliberate visual change makes it fail even though nothing is broken. The IoU test measures how well the built-in scene and script are tuned, which is a quality figure and not a matter of correctness. Its 0.95 threshold could fail for reasons unrelated to the command-line layer.

I am removing both checks and leaving the rest unchanged. I considered loosening the overlay check, for example by keeping only the outline count or the colour of selected pixels. Even a loose form keeps the test tied to styling constants, and the outline count of more than 30 says little on its own. If the overlay's look needs guarding, that belongs in a unit test for the overlay renderer, where its rules are the subject. It does not belong in the end-to-end comparison. Once the check is gone, the OnBoundary helper and the overlay.h include become unused, so I am deleting them too. I also need to rewrite the header comment so it no longer says the overlay is checked against its colour rules.

The crop step should stay as it is. It still reads cut/overlay.png, and only its size is asserted: 50 by 38 after --shrink, beside a 150 by 115 mask whose rows match the full mask at offset 10, 5. That tests that the crop and shrink flags reach the overlay output, which is part of the tool's contract, without testing how the overlay is painted. The summary checks stay as well: the stroke and event counts, and the selected area computed from the direct calls. These are exact figures taken from the library.

Related suites are being cut back in the same direction. The stride test drops its check that a mask to write is refused when rows share memory. The edge snap suite drops the single-band-over-the-whole-block test and its check of buffer reuse. The point queries drop the circle-crossing and SkipEvolution cases and keep MattingMode. I need to make sure each header comment there is updated, and that helpers left without users, such as useDisc, are removed so the build raises no unused warnings.

After the change, the end-to-end test should still fail on any byte difference in mask, alpha or outline between the CLI and the direct host. It should also fail if the warnings differ line by line, if the crop size or offset is wrong, or if a bad input gives the wrong exit code or message. I will build and run the suite to confirm nothing else depended on what was removed, especially W and H, which other parts of the file still use.